The archive fuzz target (backup .idx/.vid pairs and the bookmark file) has no starting corpus from the seed program. Every other target gets small, real inputs from taviro-make-seeds, but the archive parser starts from nothing. A fuzzer then spends its time guessing file headers, summaries and block tables instead of exercising playback and bookmark logic. I want the committed corpus to include archive seeds: a single pair, a split backup, a bookmark file, and a few deliberately broken pairs. Each should be a real client-written file, small and reproducible, so that regenerating the corpus gives the same bytes.

The seed program today builds its inputs by hand for protocol messages, the local log file and sound files, then writes them through CSeedWriter into one sub-folder per target. Nothing produces backup pairs or a bookmark file. That leaves the archive target without realistic inputs. Its format has a header, a summary, a block table and an entry list, and random mutation rarely gets all of these right together.

I do not want to hand-assemble .idx and .vid bytes the way the log seeds are built. The archive format already has a writer, CBackupWriter, and a bookmark store, CBookmarkFile. Driving those with synthetic records means the seeds follow the client's real layout and stay correct if that layout changes. The cost is that the seed tool must now link the archive code. Its build target probably needs updating, and that still needs a look. To drive the writer I have to make records it accepts as a product type 3 recorder would send them. In a video frame the stream part is big-endian and the encoder header at 128 is little-endian, and key frames get the watermark mark and WatermarkChecksum over the body. Audio records carry one 48-byte block per channel bit in the mask. BackupRecords lays out two channels, two frames a second, key frames on the first half-second, and a block key that changes every two seconds, so the index has more than one block.

Reproducibility matters because the corpus is committed. The writer's clock is fixed to kBuildTime, and all record times derive from it. The writer works in a scratch folder under the temp directory, named with the process id. That folder is cleared before use and removed afterwards, so only the read-back bytes reach the corpus. I should still check that nothing path-dependent ends up inside the .idx. The bookmark entries use a fixed .vid path string, and one name has non-ASCII UTF-8 to exercise that handling.

The target's input framing has to match what the fuzz harness reads. It is a flags byte, then a little-endian 32-bit time offset, then three LE16-length-prefixed parts, and the rest is the bookmark file. The first part is the index head, running up to the end of the blocks in use, with the count read from the summary. The second is the index tail from the entry list on, and the third is the .vid. The LE16 prefixes cap each part at 16 bits, which is one more reason to keep the records tiny. A split size of 1500 forces several pairs, and a split size of 0 should give exactly one.

Beyond the clean seeds I want two broken ones that reach edge paths. In the first, a record's back link points to itself. The second record sits at 64 + 64 + 96, probably after a 64-byte file header and the first audio record with its two blocks. In the second, the last entry points back to the first second's frame and that frame is re-stamped with the last second, so a block has no valid playback position. Fuzzers rarely find either case on their own.

If the writer fails, WriteBackup prints the error and returns no pairs. After that, main checks that there is one small pair, at least two split pairs and a bookmark file of 3 × 528 bytes, and exits non-zero otherwise. That check guards against a silently empty or wrong corpus. The archive target replaying these seeds without crashing is the natural test. Running the program twice should give identical output.